Opening a declared file for reading costs more than it needs to. Every open re-parses the declaration's option text (FILEBUFFERS, TAB) to work out buffer settings. It also makes a separate size query after the file is opened, and then a first read. For programs that open many small files, those extra system calls and the repeated parsing dominate. I want a read open that returns the file's first bytes already in the caller's buffer, together with the size. I also want option text that can be parsed once per service. Validation and error reporting must stay exactly as they are today.

Today `SettingsFor` takes a `FileDeclaration` and parses its option text on every call, using an `Options` struct and a `ParseOptions` that live in the anonymous namespace. `OpenDeclaredFile` first checks that the record length is nonzero and at most `kMaxRecordLength`, posting `kInvalidRecordDeclaration` if not. It then checks that the name is non-empty and shorter than `kMaxPathLength`, posting `kInvalidFilename` if not. Only after that does it call `platform::OpenFile` and map any failure through `OpenErrorNumber`. The open returns only the descriptor and a size, so a reader still has to issue its first read separately.

I see two separate costs. The option text never changes for a given declaration, yet it is parsed on every open. So I'll promote the parser to a public `ParseOptions` that returns a public `FileOptions`. The header comment says a file service should read the text once, when the service is made. I'll add a `SettingsFor` overload that takes those parsed options plus a record length, and keep the declaration-based overload as a thin wrapper so existing callers still work. The buffer-size rules stay the same: FILEBUFFERS is clamped to 0..`kMaxFileBuffers` and multiplied by `kBufferUnit`. Without FILEBUFFERS the size is two units when the mode denies others and one unit otherwise, raised to twice the record length. In every case it is floored at `minimum_buffer`.

The second cost is the platform side. A new `platform::OpenFileForReading` opens the file, reports its size, and fills a span with the file's first bytes as part of the same open. At this layer I'll add `OpenDeclaredFileForReading`, which takes a lock and an `IoBuffer`. It passes `buffer.Space()` down and then calls `buffer.Adopt(0, count)` so the buffer holds what was read. If the open fails, nothing is adopted and the caller's buffer is left as it was.

To keep both open paths behaving the same, I'll pull the two precondition checks into a `MayOpen` helper. I'll also add an `Opened` helper that turns a `SystemError` into a posted error plus a boolean. `OpenDeclaredFile` then reduces to a short-circuit of those two helpers, with identical errors and ordering. I prefer shared helpers over copying the checks into the new function, because the two paths must never drift apart on what they accept. `count` starts at zero locally, and `Adopt` is only reached on success, so a refused open cannot leave stale bytes counted.

The header now needs `<optional>` and the io_buffer include. The platform side gains a shared descriptor helper that both `OpenFile` and `OpenFileForReading` use. It strips a leading "./", copies the path into a fixed `PATH_MAX` buffer, and refuses embedded NULs. Callers that currently open and then read probably want to switch to the new function, and services should cache their `FileOptions`. Those call sites still need a look.

Tests should cover several things. The declaration overload of `SettingsFor` should give the same results as parsing the options and calling the new overload. `ParseOptions` should ignore fragments that lack "=" and pick up FILEBUFFERS and TAB case-insensitively. `OpenDeclaredFileForReading` should post `kInvalidRecordDeclaration` for a zero record length and `kInvalidFilename` for an empty or overlong name, both before touching the file system. After a successful open, the buffer should hold exactly the first bytes and the size should match, for files shorter than, equal to, and larger than the buffer, and for an empty file.